Several test sources for the unzip code do not follow the project's formatting. Some lines run past the column limit, including test-case table rows, long call argument lists and multi-argument assertions. A column of trailing comments is also aligned unevenly. Anyone who runs the formatter on these files gets a large unrelated rewrite, and that noise gets mixed into real changes. The goal is to bring these tests into line with the formatting rules used elsewhere, so a format check on them comes back clean. No test should change in meaning, inputs or expected output.

The status-line and member-name tests work, but their layout does not match what the formatter produces. In the `UnzipStatusLine` table, the first row with "zeros.bin" puts its arguments and its expected string on a single line that is too long. The loop calls `UnzipStatusLine` with arguments packed past the limit. In `ColumnsWhenNothingOverflows`, the trailing comments sit one space after the longest statement, where the style probably expects at least two. In `MemberNameText`, two assertions put adjacent string literals side by side on one line.

The root cause is that these files were written, or edited later, without being run through the formatter. The sibling test sources have the same problem. The command test's `vrkUnzip` helper, the library test's `memberListing` callback and its `TUnzipCallbacks` initialiser, the shared helpers `zipCommand` and `entriesOf`, and the safety test's symlink assertions and case tables all have overlong lines or misaligned initialisers. I will fix them all together, because fixing only one file would still leave the format check failing.

I will take the formatter's output exactly as it comes and not hand-wrap the lines. Hand-wrapping to a look I like would be rewritten again on the next run. For example, I might keep the "zeros.bin" row on one line by shortening the expected string, but that changes test data, and that is out of scope. So the row gets broken after the name argument, and the call wraps before `c.flag`. The trailing comments shift right by one so there are two spaces before the `//` after the longest statement.

The adjacent string literals in `MemberNameText` need the most care. "Gr\xc3\xbc\xc3\x9f" and "e.txt" are separate literals on purpose. If they were merged, the hex escape would absorb the following 'e' and produce a different byte. The same applies to "\xef\xbb\xbf" followed by "bom", where the 'b' is also a hex digit. The formatter keeps the literals separate and only moves the second one onto its own line, which is fine. I need to check that nothing joins them, because a merged literal would still compile and would quietly test different input.

The rest of the work is whitespace. None of the expected strings may change, including the padded status lines with their exact column positions. Field order in the case tables, such as the damaged-member cases in the safety test, must also stay the same. Each reflowed initialiser must still bind the same values to the same fields. The reflowed `TUnzipOptions` member list in the unsupported-options test keeps the same eleven members, listed in the same order.

To verify, I will rebuild and run the existing tests with no changes to their content; they should pass just as they did before. Then I will run the formatter in check mode over these files and expect no differences. I will also compare the old and new files with whitespace ignored, so that only line breaks and spacing differ. That comparison would catch any accidental edit to a literal, especially the split hex-escape strings.